The occam 2 translator resolves the whole program only after parsing all of it, and it keeps the entire tree in memory until the end. Large sources therefore need memory for the whole program rather than for one item at a time.

There is a second cost in how Handel-C names are chosen. Every local name ever declared stays reserved for the rest of the run. As a result, sibling blocks get needlessly numbered names such as x_1 and x_2. Checking taken names also gets slower as the table grows.

Resolution should handle each outermost item as the parser settles it, including each item in the body of an outermost SEQ. Local Handel-C names should be free again once their scope closes, and the translated output must stay correct.

Today ResolverPass has a single run() entry. It mints the clock names, walks program(root), and then names the program channels. body() takes an outermost flag. Scopes are marked by the size of undo_ alone, and close_scopes(size_t) unbinds names. For Handel-C names there are two sets, global_names_ and local_names_. Both target_name and helper_name loop n = 1, 2, … until a name is in neither set, and they insert it for good. The only time local_names_ is emptied is in name_program_channels. So a name used in one PROC's block stays blocked in every later sibling. Each fresh global of a common base also rescans from _1, which is quadratic in how many there are.

To let the driver feed settled items in, I am replacing run() and program() with outermost_item, begin_streamed_body, streamed_item and end_streamed_body. The Resolver facade in the other file forwards to these, and finish() calls name_program_channels. A streamed body needs the scopes as they stood at its start, so I store streamed_mark_. After each streamed process I close back to that mark. That way a process's declarations do not leak into the next one, while specifications in the body stay in scope until end_streamed_body. The streaming_ flag and process_depth_ probably let written_at_outermost_level tell whether a declaration lands at the top of the output. That decision now picks global versus local naming, instead of symbol.global: a variable of the outermost level is written at the top, but a declaration inside a streamed process may not be.

For names, I want the scope mark to record two things: the binding undo size and the length of a log of visible local names. visible_names_ counts how many times each name is in sight, and release_names pops the log back to the mark. I keep close_bindings separate from close_scopes. The specifications of a construct's parts are declared in one block around that construct, so their Handel-C names must stay taken even after their occam bindings end. Globals stay permanent and remember their last suffix in global_suffixes_, which avoids the rescan. A local name still has to avoid all globals and every local in sight, so a lifted PROC's free names keep their spellings as parameters. helper_name now always makes a local name. That is a behaviour change from the old definitions_.empty() test, and the callers need a look.

Tests should pin down several things. Sibling blocks should reuse the bare name. Nested blocks should still get a suffix. A global declared after a local that shares its base must not collide with that local where it is visible. Streamed SEQ items should not see each other's declarations, while body-level specifications stay visible. Output for non-streamed programs should be unchanged apart from the reused names.